Scanning a folder of MIDI files allocates a new buffer for every file read, even when the caller passes the same string each time. A loop over many files should instead reuse one buffer, allocating only enough for the largest file it meets.

Today readMidiFile calls fsys::readFileIf, which builds a fresh ReadResult with its own bytes. takeRead then moves those bytes into the caller's string only on success, so the string's old capacity is thrown away. On failure its bytes are dropped, and each file costs a new allocation. My fix is to give readFileIf a trailing `reuse` string that it moves into r.bytes and clears once the file is open. readMidiFile will pass std::move(bytes) there. takeRead will move r.bytes back into the caller's string before the ok() check, and clear it on failure, so the memory survives a bad file as well.

I prefer this to an output-parameter overload because it keeps the value-returning API and the default argument leaves other callers alone. The header comments for readFileIf and readMidiFile need to state the reuse. I should check the early return when readOpen fails: there `reuse` is never moved into r, so that buffer is lost. A test should read a large file, then a failing one, then a smaller one, and assert that the contents are right and that the bytes are empty after the failure.